In the render preview sheet, pressing Space on Create disables the button while the render starts. Keyboard focus then jumps to "Done", so a second Space closes the sheet by accident. The keyboard should stay safely on the sheet while Create is busy, and should return to Create once it can be pressed again.

Today refresh() simply calls m_create->setEnabled(!model.rendering() && !model.starting()). When a focused widget is disabled, Qt moves focus to the next widget in the chain, and here that is the toolbar's Done button. A pilot who presses Space twice therefore starts a render and then closes the sheet. I don't want to make Create non-focusable or leave it enabled-but-ignored. Instead, before disabling it, I check m_create->hasFocus(). If it has focus, I park focus on the sheet itself with setFocus and remember the fact in a new member, m_createHadFocus, declared in the header.

When Create becomes pressable again, I give the keyboard back to it with std::exchange to clear the flag. I do this only if focusWidget() is still the sheet. If the user has deliberately moved elsewhere in the meantime, focus stays where they put it. A test should press Space on Create and check that focus is not on Done and that a second Space leaves the sheet visible. It should then end the render with an error and check that focus is back on Create.